When the library runs out of memory inside the public accessors, such as the system and project XML path getters, the failure escapes as a raw allocation exception. It should instead come back to callers as the library's ordinary error, the same way other failures are reported.

Right now SystemXMLPath and ProjectXMLPath return a field from detail::Loaded(*impl_) directly. Both the lazy catalogue load and the copy into the returned std::string can allocate, so a std::bad_alloc would cross the public API untranslated. Callers that only handle the library's own errors would miss it. The same pattern shows up across the getters, the enum conversions, FindOperations and FindPCFTYPEs, so I'm wrapping each public body in detail::OutOfMemoryAsError and returning its result. I'm not putting a try/catch in every method because that would spread the translation logic around. The wrapper keeps it in one place. I give each lambda an explicit return type so std::string stays the type. UserXMLPath delegates to ProjectXMLPath, so it inherits the behaviour without any change of its own.

The wrapper has to leave every non-memory error as it is. That includes the ones Loaded raises when the catalogue can't be read, which probably needs a look in detail. A test should inject an allocation failure during a path getter. It should assert that the library error comes out rather than std::bad_alloc, and that normal calls still return the same paths.